Checking whether a run's files collide misses some Windows spellings of one file. A drive-relative name such as "Z:out.jt" is taken as having no folder, so "Z:" ends up in the base name. Names that differ only in trailing dots, blanks or the "\\?\" form are also compared badly. A link, or a chain of links, pointing at an output that does not exist yet should also count as that output. The register should refuse a second role on the same file, however its path is spelled.

Today `base_name` looks only for the last separator. For "Z:a.jt" there is none, so it returns the whole text, and `split_path` likewise never splits after the drive. I want a predicate that is true only when the separator is a backslash and the text starts with an ASCII letter and a colon. With it, `base_name` treats position 1 as the split point and `split_path` ends the folder there. On POSIX, with a slash separator, "Z:x" stays a plain name.

The register's `owner` now compares resolutions of full paths, with links followed to their final target, using `same_resolution`. Those resolved paths have already had their dots and blanks handled. So the comparison needs something stricter than `same_name`'s Windows key. It should require equal length and compare byte by byte, with code page 1252 case folding. Trailing dots and blanks must count, so "\\?\...out.jt." stays a different file. Either side being empty means false, so that a failed resolution never matches. Tests should cover drive-relative forms, including "OUT.JT. ", the "\\?\" form, "." and ".." spellings, and link chains to a missing output.